A backup of a PostgreSQL user store has to produce a store file like the ones the SQLite engine makes. That file is kept in WAL mode. Today the only setup available brings its own journal mode and transaction. It cannot be used when the backup writes through a file layer that keeps no log. The backup file should still end up as a proper WAL-mode store.

Today SetupSql returns one string that does four things. It sets the new-store page size, turns on PRAGMA journal_mode=WAL, opens BEGIN IMMEDIATE, and runs the table, application_id and user_version statements before COMMIT. A backup written through HandedFileVfs, a layer that keeps no log, probably can't accept the journal-mode switch or a transaction nested inside its own. I'll move the tables and pragmas into a shared TablesSql helper. SetupSql will keep its exact output. A new StoreSql will return only the page size plus the tables, application id and version, with no journal mode and no transaction, and it requires an empty database.

To make the result match SetupSql's stores, I'll add MarkAsLogged. After the connection closes, it writes bytes 2 and 2 at header offset 18, the write and read format versions the engine sets when it turns WAL on. It goes through platform::WriteFileAt and reports false on a failed write. The header therefore needs platform/file.h. Tests should check that a backup opens as a normal WAL store holding every byte of the users and aliases. They should also check that a failed backup leaves its target file unchanged.